RHK .sm4 spectroscopy files store the lock-in's measured dI/dV as its own spectral page, usually labelled "LIA Current", next to the current page. Today the importer turns down any request for a measured dI/dV channel from .sm4 files with an error, so users can only read it from exported tables. Asking for the signal channel by name, with or without its unit as in "LIA Current (A)", should read that page as each spectrum's signal. Its sweeps should be averaged the way the current's are, and its unit should be reported. Channel labels should also match when they carry stray blanks at either end.

At the moment `choose_page` finds the current page. If `o.signal_channel` is set, it then fails on purpose, because values from another page at the same positions would have to be matched sweep by sweep. The table path can already pair a signal column with the current through `plan_selection`, and `fill` builds a table per position whose first column is the bias, followed by one column per sweep, before handing it to `apply_selection`. So what is missing is mostly getting the lock-in page's values into that same table, so the existing selection logic can do the pairing and averaging.

I'll drop the refusal and put page selection in a new `choose_signal_page`. It parses `o.signal_channel` with `parse_column_name`, so a bare "LIA Current" and "LIA Current (A)" both work. It looks only at bias-spectroscopy pages and keeps the ones whose label matches the name, plus the unit when one was given against `z_unit`. The rules are the same as for the current: no match is an error that lists the spectral pages, and several matches are refused as not supported. Pairing point by point only makes sense when the two pages line up. I therefore check the lock-in page with `check_sm4_spectra`, read its positions, and require that `points`, `spectra`, `x_offset` and `x_scale`, and the x and y position vectors all equal the current page's. If any differ, I return an error that names both labels. Because of this check I can index the lock-in page with the same `k * sweeps + w` as the current page without any further bookkeeping.

I considered building a second table or a separate selection pass for the signal. Appending columns is simpler, and it means the signal goes through exactly the same sweep averaging and direction handling as the current. I'll split the per-sweep part of `columns_of` into `append_columns`, so the lock-in page adds its columns with the same "[00001]" tags when there are several sweeps. `fill` gets a nullable signal page, sizes the table as `sweeps * (signal ? 2 : 1) + 1`, and puts the signal sweeps after the current sweeps. `read_sm4_spectra` calls `choose_signal_page` after the current page has been checked, appends the columns, and copies `plan.signal_unit` into a new `signal_unit` field on `sm4_spectra`. The header comment needs to describe this, and that field needs adding to the struct.

On names: labels in these files can have trailing or leading blanks, so matching moves from `same_name` to `same_channel`. The literal "I" check also needs `trim(p.label) == "I"`. The same change should go into the column-selection code and the Createc reader so that all the paths agree. While I'm in the selection code, the signal's unit goes through a check: a current, a voltage, "%" or no unit is accepted, and anything else is refused unless `signal_any_unit` is set. "LIA Current" should come through as "A".

Some edge cases. When no signal channel is given, `choose_signal_page` returns true with a null page, so the current-only path behaves as before. A lock-in page with a different sweep count or offsets is refused rather than misaligned. The unit filter is applied only when the user gives a unit.

The test should use the three real files, which have 6 sweeps and 1 sweep per position. For each one it should decode "LIA Current" and "Current" independently, read with `signal_channel = "LIA Current"`, and check that the spectrum count times the sweeps equals the decoded count. It should check that `signal_unit` is "A", and that every signal and current value equals the decoder's sweep mean, or the raw value when there is a single sweep. Error-path tests for a missing label and for mismatched positions would also be worth adding.